Several test sources, and the calibration report code they exercise, contain lines longer than the project's column limit. Some are long single-line assertions, some are long initialiser lists, and some are function signatures. A formatter pass over these files would therefore rewrite them, which makes unrelated changes noisy and hides real edits in diffs. I want these files to read exactly as the project's formatter would produce them: long lines wrapped, and trailing comments and table columns aligned. No test expectation, message text or behaviour should change.

In the multi-start and calibration-report tests, several statements run well past the width the rest of the code keeps to. Examples are the initialiser for the four BoxOptimum entries, the two flame-length EXPECT_TRUE checks with their long QStringLiteral expectations, the EXPECT_FALSE on CalibrationReportText, and the AdjustmentLines call with six tuples and the faults pointer. Nothing about them is wrong functionally. They simply are not in the shape the formatter wants, so whoever next runs it on these files gets a pile of whitespace churn mixed in with their own change.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up beside them. The metric-entry tests have an over-long EXPECT_EQ with a streamed message, a padded table of edges whose column spacing is off, and a trailing comment that is not aligned with its neighbour. The curve-label tests have long CurveName and CurvePointText assertions and a ModelCurve brace initialiser. The report code has the Stats argument list, the CalibrationReportText signature, the Objective line and the two flame-length lines. I treat all of these together so the whole set becomes formatter-clean at once.

I could hand-wrap each line wherever it reads best, but that would only create a new shape the formatter might disagree with. Instead I let the formatter's rules decide. Long argument lists break after the opening parenthesis and are indented by continuation, or wrap between arguments and align under the first one. A chained .arg or .endsWith moves to its own line. A brace initialiser either splits one element per line or drops to a fresh line, depending on what fits. The aim is that a second formatter run leaves every one of these lines unchanged. The project's formatter configuration probably governs the exact choices, and I still need to check it rather than assume a width.

There are a few things to watch. Long QStringLiteral expectations must not be split or concatenated differently. Each string stays whole, moved onto the next line under EXPECT_TRUE(text.contains(, so the expected report text is byte-for-byte the same. Streamed failure messages such as << text.toStdString() and << edge.index << " " << edge.lastIn must stay attached to their assertions. The padded edges table must keep the same values in the same order; only the spacing between columns changes. Trailing comments like the "0.1 t/ac x 2.2417" note keep their wording and only move to line up.

In the report source itself, the CalibrationReportText declaration in its header is probably formatted to match as well, but that still needs a look. It does not matter for compilation, since only whitespace differs. No names, parameters or logic change anywhere. The Stats helper keeps its argument order for rmse, unit, bias, mape and within35, and the Objective line keeps the 'g', 4 precision.

For tests, nothing new is needed. The value of this work is that the existing tests keep passing untouched in meaning: the exact flame-length strings, the residual table row, the four adjustment faults, and the curve point texts. The useful check is that running the formatter over these files afterwards produces no further edits, and that the test suite builds and passes as before.